Reading a currency count into a field whose form is four-place BCD builds a full BCD value first and then stores it through the generic path. This happens on every row of a hot read loop. The value should be written straight into the record's slot, giving byte-identical results faster.

For the Bcd4 column form, the reader converts the extended float to a currency count with FastExtendedToCurrency. It then calls BcdFromScaledInt64(count, 4), which returns a TBcd by value, and passes that to Store. Store probably copies it into the record. The count carries four implied places, so the scale is always 4, but the count can have up to 19 digits, more than the sixteen-digit path takes. Building a whole TBcd and copying it is wasted work per row. Instead I want to pack the digits directly at rec->DataArea() + plan.Offset + 1, then set slot[0] to kSlotHasValue. This assumes the slot layout is a flag byte followed by the TBcd. That should be checked against Store, so the bytes come out exactly as before.

The writer must produce exactly the bytes BcdFromScaledInt64 does, and it must not touch anything outside the TBcd. The test fills a guard byte on each side with 0xA5, compares the result with memcmp against the packed digit text, and checks both guard bytes. It covers powers of ten and their neighbours, INT64_MIN and INT64_MAX, negative and oversized scales, and random values.